varo-render can destroy or corrupt the user's files. When a render fails, it deletes the output path even if a good file was there before. The state file and the editor picture are written in place, so a failure partway through leaves them truncated. With only one file named, the built-in demo is rendered into that name, wiping a recording the user probably meant to process. Outputs must appear whole or not at all, and existing files must survive a failure. One-file mode must refuse a name that already exists. An input cut short should render as far as it goes, with a warning.

Today `render` builds the `WavWriter` straight on `o.output` and sets `outputMade`. When anything throws afterwards, `runRender` calls `std::filesystem::remove` on that path. It cannot tell whether the file was ours or something the user already had, so a failed render of an existing name deletes it. The state file goes through `writeFile`, an `ofstream` with `trunc` that empties the old contents before the new ones arrive. `writeEditorPng` gets the final path directly. The order makes this worse: the state is written before the picture. A picture that fails still leaves a freshly overwritten state file and a removed WAV.

The fix I want is a temporary file beside each output, renamed into place only when every output has been written. I'll have a small `OutputFile` that owns the target path and a write path beside it, with `write` and `commit`. `WavWriter` gets the same shape, with `finish()` in place of `close()` and a separate `commit()`. All three are created before `r.run()`, right after the plug-in is prepared and its parameters set. That way a folder that cannot take the file is reported at once instead of after a long render. Only after the WAV is finished, the plug-in stopped, the state written and the picture drawn do the three commits run, one after another. Keeping the temp files in the same folder probably keeps each commit a plain rename on one filesystem. The delete-on-failure block and `outputMade` go away, and the local `writeFile` with them.

`Vst3Plugin::writeEditorPng` has to take the `OutputFile` and hand `file.writePath()` to the snapshot extension. Its error message still names `file.path()`, since the user never sees the temp name. The header only needs a forward declaration.

One-file mode needs its own guard in `runRender`, before any output is made. It applies when there is no input, an output is named, and `--list` isn't set. If the name exists, I refuse with `kExitUsage`, leave the file alone, and tell the user both readings: name an output too to process the file, or pick a fresh name for the demo. I'll use `lstat` rather than `std::filesystem::exists`. A symlink, even a dangling one, should count as taken, and `exists` follows links. The usage text needs a line for this rule, plus lines on whole-or-nothing outputs and on truncated inputs.

For a truncated input, `render` now takes `err` instead of the `outputMade` flag. It compares `source->declaredFrames()` with `r.inputFrames` and warns on `err` when the header promised more frames than could be read. Reading past a short data chunk without throwing presumably lives in the audio-file code and still needs a look there. The warning is written after the commits, regardless of `--quiet`, because it is about the result rather than progress.

Tests should pin down several things. With one file named and that file (or a symlink to it) existing, the exit code is the usage code, the bytes are unchanged, and no editor picture appears. After a failed render, the folder holds exactly the names it held before, with no leftover temporaries. A missing folder gives "cannot write the output PATH: No such file or directory" for the WAV and the matching "editor picture" message for the PNG. The existing editor test must remove `with_editor.wav` first, since the demo now refuses an existing name. A truncated input should render and print the warning.